When a host name resolves to more than one address, an HTTP fetch relies on the first address answering. If that first address sits behind a broken route (most often a dead IPv6 path), its connection attempt gets no reply and no refusal, and the fetch uses up its whole deadline there and returns nothing, even though another address would have worked. Fetches to such hosts should fall through to the next address quickly, in the manner of RFC 8305 "Happy Eyeballs", all within the caller's single deadline. When every address is unreachable, the fetch should still end at its deadline.

Today `MakeConnector` takes only a resolver, and the socket wait it relies on, `WaitFor`, polls one socket against one deadline. So the connector probably tries a name's addresses one after another and waits on each until it connects, fails or the deadline passes. A refusal comes back at once and the next address gets its turn. A silently dropped SYN never comes back, though, and the first attempt swallows the whole budget. That is the broken-IPv6-route case, and it is common enough to matter.

I want the connector to race the addresses as RFC 8305 describes. It should order them with the families taken in turn, keeping each family's own order, so that the other family's first address comes second. It should start the next attempt after a fixed attempt delay, or immediately when an attempt fails, and take whichever connects first. A simpler fix would give each address its own short timeout. I don't want that: a slow but healthy first address would then be abandoned for no reason, and the budget would be cut into fixed slices. Racing keeps the slow attempt alive alongside the new one. To wait on several sockets at once, the single-socket wait becomes a poll over a list that reports each socket as ready, still waiting, or failed. The attempt delay becomes a parameter of `MakeConnector` with a default, so tests can stretch it.

The tests in this file need a host whose addresses I control. I'll give the fixture its own resolver, which maps "page.test" to a list of literals looked up through `SystemNameLookup` in the order given, and build a connector over it. A dropping address needs a helper that makes a loopback address swallow SYNs without privileges. On Linux, a listener with a backlog of 0 and one connection never accepted has a full queue, and SYNs to it are dropped. The misbehaving address is "::1" where the IPv6 loopback can be bound, which matches the real-world case, and "127.0.0.2" otherwise.

The first test puts the dropping address first and the real server at 127.0.0.1 on the same port, then expects "hello" under the fetch's default deadline. The first address alone would use all of that deadline, so only a handover can pass. The port may already be taken on the other address by something unrelated, so I retry with a fresh server up to 10 times and assert that the dropping listener is valid.

The second test makes both addresses drop and expects nothing back within the short deadline. The race must not stretch past the one deadline just because there are two attempts. Here too the shared port may collide, hence the same retry loop.

The third test pins down the failure shortcut. It sets an attempt delay of an hour, far past any deadline, so the fetch succeeds only if a failing first address hands on at once. It covers two ways of failing. A refusal comes back from the peer, which I get from the other loopback address with nothing listening on the server's port. The broadcast address fails at the connect itself before anything is sent. The two tests that time a fetch print how long it took as a figure and don't assert the duration. The interleaving order gets its own table test next to the resolver tests.